An AI summary that is still streaming keeps itself alive. Once the widget moves on, after a drop or a later run, the old summary and its stream are never released. The stream can keep reading and call back into a widget state manager that may already be gone. Abandoning a summary should free it and stop its stream, and late output from it should change nothing.

In `summarize`, the task takes ownership of the stream through `attach`. The stream's snapshot and end callbacks capture the same `task` shared_ptr by value. That is a reference cycle: the task holds the stream, and the stream's callbacks hold the task. Neither is ever destroyed, so dropping the manager's handle to the task does nothing. The stream goes on reading, and its callbacks capture raw `this`, so they could fire on a manager that no longer exists. I will have the callbacks capture a `weak_ptr<SummaryTask>` and lock it before calling `showSummarySnapshot` or checking `isCurrentSummary` and calling `finishSummary`. I will also give `SummaryTask` a destructor that calls `cancel()`, so that releasing the last owner probably stops the stream before it can post again. Just checking `isCancelled` inside the callbacks would not break the cycle.

Tests should pin down two things. After a drop, snapshots that arrive while the drop is processing, and after a later run has started, leave `streamingText` at its old value. A late error must not end the drop that followed: the phase stays processing and no single-file error appears.